Inverting the ARTA map misbehaves for some marginals. Lognormal and Johnson SN, SL and SU marginals have an exact closed-form map but are still approximated through a table. A Johnson SU of small delta, whose map is nearly flat, comes out with wrong base correlations. Targets beyond a marginal's reach are clamped to the bound with no message. These should all be inverted correctly, and an unreachable target should be reported.

Today the inversion decides whether a marginal's map has a closed form by checking inline for DIST_NORMAL or DIST_UNIFORM. Every other marginal gets a MapTable, including lognormal and Johnson SN, SL and SU, even though arta_process_compute_autocorrelations already evaluates those exactly. kNegligibleCorrelation is also defined twice, once in the fit code and once in the map code. I am putting the shared constant and a declaration of hasClosedFormMap in this copula_detail header. The function itself goes beside the map, so the list of closed-form families lives in one place and sits next to the switch it mirrors. Johnson SB is the one Johnson family that still needs the table. Both other files drop their local constant and use the shared one.

In the fit code, eval_autocorrelation gets split so that mapValue can also feed a bisection. The reason is that a Johnson SU with delta 1/20 has a map below 1e-17 over most of [0, 1]. The golden-section search sees no change there and drifts to the wrong end. A bisection on the map, which does not decrease, finds the base correlation anyway. A base target that misses its target by more than 1e-4 should be reported as lying beyond the marginal's reach. Tests should cover three things. The SU case should recover asinh(t sinh(400))/400 with no output. The uniform case should keep its ±1 bounds and now report that they are bounds. A lognormal(0, 3) target of -0.01 should be reported as beyond reach.